The synthesizer's 16-bit render grows a shared float vector whenever it gets a block larger than any it has seen. That means it can allocate on the audio thread. Now that the audio callback is where the synthesizer gets played and where queued messages are taken in, it should never allocate or depend on shared scratch state. Output, the peak and the clip count must stay exactly as they are.

Today synth_render works on whole blocks. It sizes a file-level float_buffer to 2 × frames, calling resize when the buffer is too small, and renders floats into it with synth_render_float. It converts them into `out` with synth_to_pcm16, adds any clipped count, and then scans `out` for the peak it stores in last_peak. The resize is a heap allocation in the middle of the audio callback. The shared buffer is also an odd thing to have now that the audio thread takes its own messages and other threads hand theirs over. I considered reserving a large buffer up front, but the caller picks the block size, so no reservation can be known to be big enough. So I convert in fixed chunks of RENDER_CHUNK (256) frames through a stack array of 2 × 256 floats, 2 KB, which is small enough for any audio thread's stack.

The loop renders min(RENDER_CHUNK, frames − done) frames each pass, so a block that is not a multiple of 256 finishes with a short chunk. Frames ≤ 0 still return early. The clip count is summed locally and added to `clipped` once, and only when it is nonzero. The peak is still taken from the written 16-bit samples, so a silent block reports zero. A test should render a block longer than, and not a multiple of, the chunk size. It should check that samples, peak and clip count match what a single-pass conversion would give.